Saving a case opened from an older-format file writes it under the current format's name beside the old file. Kolbar1 refuses when a file of that name is already there, but the other programs (Kolbarg, Kolbars, Kolbar2) replace it without a word. The same happens when the user picks the older file's own name in the Save dialog. That silently destroys another case. Every program should refuse in the same words: "can't save file - <target>" and "a file of this name is already there: save the case with Save As to replace it", and leave the other file untouched.

Today only Kolbar1's WriteInputFile guards this. It computes SaveTargetPath, and when the target differs from the path and already exists, it returns "can't save file" with kTargetExists. The shared CaseFiles::Write in the common UI layer calls program_.write(path) straight away. Kolbarg, Kolbars and Kolbar2 reach their own writers through it, and I expect those writers map an older-format name to the current-format one and write over whatever is there. The message text exists, but it is reached in one program only.

The cause is where the check lives. Whether a save would land on a different, already present file is the same question for every program, and CaseFiles already knows how a program maps a name through program_.savedAs. So I am moving the check into CaseFiles::Write. It runs before program_.write, and when savedAs(path) differs from path and QFileInfo::exists says the target is there, it warns with FileMessage("can't save file", target, …) and returns false. Kolbar1's copy goes, along with its kTargetExists constant, its comment in the header and its core test, so the rule is kept once. I could have added the same guard to each program's writer, as Kolbar1 does, but that leaves four copies of a rule that belongs to the desktop conventions, and the next program would miss it again.

The case that slipped through even in spirit is the chosen name. Save on an older-format case asks for a name, and a user may simply accept the older file's own name. Write then sees that name, and the current-format name beside it is a file the user never picked. The check ignores whether the name was chosen or not: a target that is not the path given is never the user's choice, so it must not be replaced unasked. Save As to the current-format name itself still replaces the file, because there target equals path and the dialog has already asked. A target that does not exist yet is written as before.

The desktop-conventions test gets a step where the dialog returns the older file's own name. It checks for the single warning naming the beside file and confirms that file still holds the other case. The count of saved files rises from two to three, since the extra dialog answer is recorded.

In this test file each program quotes the message. I add a template quote that copies a real older-format fixture from the source tree into the program's folder, under the name "deck." plus the fixture's extension. It places "deck.<current>" holding another case beside it, opens the fixture under the given Open entry, answers the Save dialog with the fixture's own name, and triggers mnusave. The three programs get the .fg/kbrg entry 2, the .qns/kbrs entry 3, and the .op2/kbr2 entry 2. If the fixture is missing, the quote returns "no <fixture>", so it fails visibly rather than passing vacuously.

The existing Kolbar1 quote must change too. Since Save now asks for a name on an older-format case, it has to answer the dialog with "case.op1" before triggering, or no save would happen. In both quotes I prepend what Opened returns, so that any stray message from the open step breaks the equality instead of hiding. I need QFileInfo here for the fixture's suffix.